When a line is handed over from the order editor to quick entry, quick entry keeps its own copy of that line as it was at that moment. The code typed afterwards, in the code box or through a quantity click, is then read against that copy. If the line is changed or deleted in the order, or the editor is closed, quick entry still reads codes against the stale line. Codes should be read against the handed-over line as the order holds it now, and against no line at all once it no longer exists or no editor is open.

Right now `rigaScelta` saves `riga.line` into `handed_` and sets `rewrite_` to the line's `bns`. Both `lookUpCode` and `colliw_Click` pass `&*handed_` to `orders::quick::codeFor`, which uses that line's code to name its own article. `carica` clears both once the handed-over line has been written again. In between, nothing refreshes `handed_`. If the order changes under it, for example the line is edited, removed, or the editor goes away, `codeFor` still resolves the code against a line that the order no longer holds.

I could keep the cache and refresh it whenever the editor changes the line. That means wiring every edit path in `ord02` back to this form, and a missed path brings the staleness back. The simpler fix is to drop the copy and keep only `rewrite_`, the line number. A `handed()` accessor then looks up the open `ord02` with `forms::find<ord02>()` and reads the line fresh with `orders::readLine(db(), ed->ordine(), rewrite_)`. This returns `std::nullopt` in three cases: `rewrite_` is not positive, no editor is open, or the line is gone. Both callers pass a pointer to a local optional. `carica` only needs to zero `rewrite_`, because `handed()` follows from it. The header comment and declaration change from the member to the function. `rigaScelta` still fills the description, unit and note boxes from the line it was given, so those boxes stay a snapshot, and that is fine.

A test should write an order with real lines through `orders::LineWriter`, and the shared `scrivo` helper probably makes that easier. It should hand a line over, change that line in the order, and check that the code resolves against the new content. It should also check that a deleted line, or a closed editor, leaves `codeFor` with no handed line.